The mesh builder's `line` command becomes unusably slow once many vertices are selected on a large imported mesh. For every selected vertex it searches the whole edge list for an existing edge to the target. When it adds an edge, it searches the list again, and then again for every neighbour, to find triangles to close. The command should run in roughly linear time in the size of the level. Its output must stay exactly the same: the same new edges, the same triangles in the same list order, duplicate edges and loops handled as now, and the selection cleared as before.

Today `znkinstr_line` walks the vertex list. For each visible, selected vertex other than the target, it calls `VisibleEdgeJoins` over the entire edge list. If no visible edge joins the vertex to the target, it pushes a new edge at the head and calls `CloseTriangles`. That function scans every older edge for ones touching `a`. For each new neighbour `o` it scans the whole older list again for an edge joining `o` to `b`. A small `done` vector keeps one triangle per `o`. With V selected vertices and E edges, this is at least V·E work, and the close step is quadratic in E per vertex. An imported mesh repeats each shared edge once per triangle, which inflates E further.

The fix is to read the edge list once, before any edges are added. I first collect the selected vertices into a vector, so each has a slot number. A pass over the visible edges then records two things. It keeps each selected vertex's incident edges, with the other end's slot when that end is selected too. It also records which vertices a visible edge already joins to the target. A counting sort by slot keeps each vertex's edges in list order. That matters, because triangles are pushed at the head in the order `o` is met, and the order must not change.

The reason I can build this once is that the command only ever adds edges from a selected vertex to the target. Such an edge never touches another selected vertex's adjacency except through the "joined to target" fact. So after adding an edge I only set `slotJoined[slot]`. A later vertex whose neighbour is this one then sees the loop closed, just as the old scan saw the earlier-added head edges. The old `done` vector becomes a per-`o` stamp of "last closed by slot+1", which avoids clearing anything between vertices.

Lookups by vertex pointer need a map. `std::unordered_map` would allocate a node per entry, and that is exactly the overhead I want to avoid on big meshes. Instead I use a small open-addressing table over a power-of-two flat array, grown at half load. Its hash shifts out the low alignment bits and folds in higher bits, so consecutively allocated vertices keep neighbouring places and distant blocks of vertices do not pile onto one place. Selected vertices go through slot arrays. Only unselected neighbours, which are few, go through the tables for "joined" and "closed by".

There are edge cases to keep equivalent. Loop edges with v1 == v2 must count once, and `o == a` must be skipped. Edges whose far end is the target must be skipped via `o == b`. Duplicate and reversed edges must still give one triangle per `o`. Invisible edges must be ignored, while invisible or unselected neighbours still take part in closing. The target may be freshly added, so nothing in the list touches it yet. If the target itself is selected, it is excluded as before. A loop edge on the target just marks the target as joined, and that mark is harmless. Slot and offset counts are 32-bit, which is fine for any realistic level.

The test should compare the new command against a plain reimplementation of the old list walk. It should run on many random small states that mix duplicate edges, reversed pairs, loops, invisible vertices and invisible edges, with random selections. It should build each state twice, run each version, and require identical triangle corners in list order, identical edge ends in order, and identical selection flags afterwards.